The code that turns a layer-found PlatformError into its message text is a long switch with one case per kind. It is verbose, and nothing notices if a kind is added without a text. Please make the mapping compact and have a missing text fail the build instead of leaving an empty message. Also give the copy-range functions a clearer way to say "no failure yet".

Today PlatformLastFailure uses the system's error text when there is a code. Otherwise it switches over t_lastError, with eight cases from None to Other, each setting failure.text to a fixed string. If someone adds a PlatformError value, the switch just skips it and the text stays empty, unless a compiler warning happens to catch it. I am replacing the switch with a static array of texts, listed in enum order and indexed by size_t(t_lastError). A static_assert checks that the array length equals size_t(PlatformError::Other) + 1.

That assert only holds if the enum starts at zero, has no gaps and keeps Other last, so I still need to check the enum's definition. A new kind added after Other would slip past the check. A test should call PlatformLastFailure for each kind set without a system code and compare the texts with the old strings, including "no error" for None.

Separately, both PlatformCopyRange versions call FailWith(PlatformError::None, 0) only to clear the last error. I am giving that a named inline helper, ClearLastError, in platform_common.